Forms can't print reports or show them in a preview through the UI services layer, and scripted scenario tests have no way to see that a report was made. I want forms to be able to send a report to the default printer or open a preview, and I want scenario tests to check what was produced: its title, row count, page count, and whether it was printed or only previewed. Tests also need to be able to simulate a printer that is missing or fails.

UiServices is getting two new virtuals, PrintReport and PreviewReport. The base class answers NoPrinter and does nothing, since it has no display. QtUi routes these calls to the real printer and to the preview dialog. ScriptedUi, the headless double that scenarios run against, currently overrides the boxes, the inputs and the file dialogs, and records each request so a scenario can assert on it afterwards. For reports I'll follow the same pattern. ScriptedUi will override both calls and keep an ordered list of what was made, available through Reports(). Each entry holds a copy of the Report, its page count and a printed flag. The page count comes from LayOutReport, the same layout the printer uses, so "pages" in a scenario means what paper would show. I chose that over counting rows divided by some guess.

Failure has to be scriptable. A settable print result, which starts at Printed, decides what PrintReport returns. When the result is NoPrinter or Failed, nothing gets recorded, because no report was actually made. A preview is always recorded, with printed set to false. ScenarioRun's report expectations will read the last entry, and they need a clear message when no report exists yet. Tests should pin down the page count matching the layout, the printed flag telling a print from a preview, and a failed print leaving the list unchanged.